A few lines in the relay socket code run past the width the rest of the file keeps to. They are the command-word extraction in TCapabilityFilter::ClientData, the unreachable-provider call in TPairSocket::SocketError, and the temporary-failure reply in TPairSocket::ProviderUnreachable. They should be wrapped to match the file's line-length convention. Behaviour must stay exactly the same, so the code reads consistently and formatting checks stop flagging these spots.

Three statements are too long for the file's column limit. The first builds Word in ClientData by upper-casing the prefix of FClientStart up to the first blank or carriage return. The second is the single-line if in SocketError that calls ProviderUnreachable with the slave's error string on eeConnect or eeLookup. The third is the SayAndClose call that picks "-ERR [SYS/TEMP] " for tdPop3 and otherwise "421 4.4.2 ", then appends Text and CRLF. I only want to rewrap these. I will not rename anything, add helpers or pull the ternary into a local, because any of those would widen a purely cosmetic change into something a reviewer has to check for meaning.

For Word, I break after the equals sign and indent the UpperText call as a continuation. For the if, I put the call on its own indented line. I add no braces, since the body stays a single statement and the condition is unchanged. For SayAndClose, I break after the first argument and align the second under it. The expression, its string literals and the "\r\n" terminator stay byte-for-byte identical. Other long lines elsewhere probably deserve the same treatment, which is worth a look. No new test is needed. The existing POP3 and SMTP tests for CAPA/EHLO detection and for the unreachable-provider replies should simply keep passing.